When a player buys coins with gems inside a published game's shop, the creator's sale is written as a second, separate step. It happens only after the spend is confirmed, and it uses a key the game builds from the frame time. The two can drift apart: the spend may go through while the sale write fails, or the sale is simply never written. Sales should be recorded by the server together with the gem spend, as one step. Creators should then be credited exactly for the gems actually taken, including spends confirmed late, and never for refused ones.

Today `shop_exchange_gems` calls `firebase_spend_gold(gems_needed, shop_on_buy_coins_reply)`. Once the balance comes back, `shop_on_buy_coins_reply` bumps `shop_sale_stamp` from `frame_time`, formats it as a key, and calls `sales_record_gem_spend(game_file_name, key, exchange_gems)`. That function does its own cloud set under the buyer's `buys/` path. The purchase is therefore a second write. It can fail on its own (it only shows msgbox 1032), it is skipped when the user is not signed in, and its key depends on local time. It also uses whatever `game_file_name` holds when the reply arrives, not when the spend started. None of this is tied to the server's spend.

I'd rather have the spend itself name the game and let the server record the sale in the same transaction. So `firebase_spend_gold` gains a `game` argument, null for "no shop sale". The client write goes away entirely: `sales_record_gem_spend`, the `shop_sale_stamp` global and its reset in `shop_init`, its extern, and the include of the sales header here. The sales header comment becomes about payouts only. I only pass the name when `firebase_id_is_valid(game_file_name)` holds, so a local or unpublished game sends null. Since this is read when the exchange starts, the sale is bound to the game that was actually open. The other spenders all pass null: the bridge repair, the battle unlock and the battle skip, plus the existing cloud glue tests.

The shop test should set a published-looking `game_file_name` and sum the `buys/<uid>/<game>` nodes. After a confirmed 100-gem exchange the sum should be 100. A late-confirmed spend should count as well, a refused one should not, and a duplicate reply must add nothing. The cloud glue test should spend 12 gems with a game id and check both the new balance and the recorded buy entry.